Loading a level currently means passing in two coordinate arrays to be filled. The arrays are also left untouched when the load fails, which is an odd contract. Reading a level should hand back the level's bricks as one value, and saving should take one value. Callers and tests could then compare a whole level at once.

Right now loadLevelFile takes intBrickX and intBrickY by reference. It reads into local arrays and copies them out only at the end, so a failed read leaves the caller's arrays as they were. saveLevelFile takes the same two arrays. Every caller passes the pair around. The fuzzer and a test both pin the "failed load leaves arrays alone" promise, and the tests compare X and Y separately. I'd rather read return a value that bundles the two coordinate arrays with a defaulted operator==. Then a round trip is a single comparison. Once read returns by value, an exception just means nothing is assigned, so the special promise no longer needs stating or testing.

The header comment loses the "arrays keep previous values" sentence. The two game forms, subLoadLevel and subReadOptions, assign the fields into their own arrays, and subSaveOptions builds the value with designated initializers. The fuzzer drops its "a failed load moved bricks" check and compares the reread level with equality. The level-file tests keep the error numbers and the 70-record layout checks, but drop the array-preservation part.